The headless command's checks are spread out. Some live in one large table of cases, while the full-speed and paced replay of a recording with a 20-hour gap, and the stop asked for from outside during a full-speed replay, each have their own test, one of them in another test file. Each of those repeats its own setup and assertions. The IPv6 loopback socket helpers also exist only inside the live-capture tests, alongside near-copies of the IPv4 ones. All these headless runs should be checked in one place and the same way. The loopback socket helpers should be shared by every test.

Right now the headless test file has one table-driven test, EveryFailureAndInterruptionShowsInTheStatusAndTheMessage. Each Row gives a description, the arguments, an expected exit status, a number that is probably the image count checked through BmpCount, patterns for standard error, patterns for standard output, and an optional setup. Beside it sits AStopEndsAFullSpeedReplaySoon, which builds its own temporary directory and snapshot dir and then checks the probe's output. In another file, HeadlessSources has AnExplicitPaceIsKeptAndTheSkippedTimeReported. That test writes a three-frame Ethernet capture with a 72000-second gap, runs three variants in a hand-rolled loop, and checks the output with QString::contains and QRegularExpression. It also times each run against 8000 ms.

These are all plain headless runs whose outcome is a status plus lines in the summary, so they fit the table. I'll move them in as rows. The capture with the night gap is written once near the top, next to the socket listener. The three pace cases become rows with status 0 and -1 in the image column, which I take to mean the count isn't checked. The stop probe becomes a row using the sample capture the table already uses, probably through the variable sample. The comment above the test needs a line saying that successful runs are also covered: full speed unless a pace is given, the gap cut at a pace with the skipped time reported, and a stop taking effect within a second.

One case is awkward: "no pace asked for" has to show that no "time skipped" line appears. The rows only take patterns that must match, so I'll express absence as a pattern. It is anchored at the start with \A and followed by a negative lookahead over any characters, including newlines, for "time skipped". Together with "packets read +3\n", that pins down both that all three packets were read and that nothing was cut. The old contains check needed exact spacing ("packets read            3"). Using " +" is looser about spacing, and the trailing \n keeps the count from matching something like 30. The two paced rows keep the exact skipped figures, 71999.000 s with the "(gaps longer than 1 s cut)" note at --speed 1, and 71999.700 s with --max-gap 0.3.

The separate wall-clock check goes away. The table has no duration column, so the explicit 8000 ms bound isn't carried over. I still need to check whether the shared runner has its own timeout that would catch a run that really waits out the gap. The old tests passed --snapshot-dir themselves, and I expect the table's runner supplies it, but that needs a look too. Once the pace test leaves the other file, that file no longer needs QElapsedTimer or QRegularExpression.

Separately, the live-capture tests define Loopback6 and BoundSocket6 locally, and BoundSocket6 largely repeats the shared IPv4 BoundSocket. I'll give the shared BoundSocket an address family that defaults to AF_INET and move Loopback6 next to Loopback in the shared helpers. The live test then calls test::BoundSocket with AF_INET6 and test::Loopback6. In doing so, the IPv4 path picks up what only the IPv6 version did: it checks getsockname and closes the descriptor on failure, where before it left it open. Existing IPv4 callers keep working through the default.